Recovery from an interrupted run currently writes a journal's kept bytes back into the data file as soon as the journal has been opened and its newest whole record found, before anything shows that the journal belongs to the current key. Kept bytes should be held encrypted and restored only after the journal has proven itself with the key. The tests should also plant journals with the private permissions the reader now expects, so each case still exercises what it names.

Today the journal file tests open a journal, check the header and the newest record, compare the key with journalKeyMatches, then call journalPutBack straight away. I want the put-back to depend on an explicit step that authenticates the journal with f.key and decrypts the kept region. Only then should journalPutBack write it over the data file. That step should return a result the caller can check, so the tests should assert it succeeds before putting back. I am keeping this as a separate call rather than folding it into journalOpen, because opening also has to classify journals that hold nothing useful without a key. The same order applies in the torn-record case: after falling back to sequence 2, authenticate, then put back and compare against the original region.

The reader also probably refuses journals that group or others can write, so plain writeFile with a default mode could make a planted journal rejected for the wrong reason. In WhatIsNoJournalIsToldApart the 40000-byte 'x' file must still return -1 because of its contents, not its mode. The field tests, the unreadable-journal tests and the link tests need private writes too. Where a test wants the permission check itself, it still chmods the file afterwards.